Workbooks whose shared strings or sheet rows contain many items that never close (self-closing `<si/>` or `<row/>`) leave the pieced reader with one uncut piece. That piece becomes a single huge tree that the memory budget does not account for: 50 million empty strings in a 729 KB file took 3.9 GB. Such files should be refused as too large, not allowed to exhaust memory.

Today the worksheet reader charges the budget only for the outline. That is the part around the rows, copied and parsed whole. The trees built for the row pieces are never charged, on the assumption that each piece stays near the piece size. The shared-strings reader splits `sst` into `si` pieces and charges nothing for the parsed trees. When items are empty elements, the scanner apparently finds no place to cut. The whole run stays one piece, so a tiny file expands into a tree costing gigabytes. I want one shared estimate on the pieces object, probably `parseBytes`. It charges the outline copy, the trees before and after the content, and the largest single piece, since pieces are parsed one at a time. Charging each piece as it is parsed would spread the budget logic into every callback, so one upfront figure is simpler.

Both readers use it. The worksheet path swaps its inline outline sum for it. The shared-strings path takes it before parsing, holds the memory, and fails as too large when it does not fit. Tests should feed 200,000 `<si/>` in one piece and 200,000 `<row/>` in one piece and expect both to be rejected. The merged-range and normal 100,000-string cases must keep their current outcomes.